When a route change is refused, for example because its fare data has no such section, the tape announcements already switch to the refused route while the fares stay on the old one. A refused route should leave the tape on the route that is still loaded, so that announcements and fares stay in step.

Right now setRoute calls loadBroadcastData with the requested route key before asking forms.route().SetRoute(request) whether the route is acceptable. If the decision is refused, we show the message and return, but by then the broadcast data has already been replaced. The fare side stays on the old route and the tape does not, so the next announcement comes from a route that isn't loaded. The fix is to load the broadcast data only after the decision is accepted, just before showSelectingMessage. I could snapshot the old broadcast data and restore it on refusal, but that costs more and the ordering alone is enough. The old comment states the wrong order as a rule, so it has to be rewritten.

For the test, set route 1 and press next once. Then request route 2 with a section its fare data lacks, and check that exactly one message appears. Pressing next again should announce route 1's following stops, and CurIndex should keep stepping on route 1. The helper has to accept a section argument for this.